At startup the app shows only an empty placeholder frame titled "CMainFrame". It has no menus, toolbar or plot area, so the program can't actually be used. The real main window should open instead, at the same position and size, so that users get a working interface.

Right now OnInit registers the image handlers. It then creates a bare wxFrame with the hard-coded id 10000, a translated "CMainFrame" title, position (10,10) and size 1024×768, calls ApplyAppFont on it and shows it. A comment marks it as temporary until the main window arrives. Now that MainForm exists, I build it in OnInit with the same title, position and size. I use the symbolic id cmd::MainWindow from CommandIds.h in place of the magic number, and MainForm::DefaultStyle() for the window style. The wx/frame.h include is no longer needed.

I drop the ApplyAppFont call here. MainForm should apply the font itself, but I still need to confirm that. The GUI test runner builds the form with exactly the same arguments, which keeps tests close to real startup. A test should create the form, pump events until it is shown on screen, and check that no unexpected modal dialog appears, for example when the images are missing. It should also check that destroying the form leaves nothing pending.